Opening a large document costs more memory and time than it should. Before the editor receives any text, the whole document is coloured up front, and a full class array as long as the text is held alongside it. The editor then converts and styles that text piece by piece anyway. The classes should be worked out as each piece goes into the editor, and only for that piece. The result must look exactly as it does today, including when two display classes look alike and when line ends are not plain CR LF. The progress reporting during a load must still work.

Today `ScintillaBuffer::Load` takes a `ColouredText`, which is the whole text plus one `CharClass` per byte, and pads the classes to the text size with `CharClass::Text`. It then walks the text in pieces cut by `PieceEnd`. For each piece, `Utf8Piece::Convert` reads classes from a pointer into that full array. After the loop, the whole `ColouredText` moves into `mirror_`. So a complete class vector has to exist before loading starts. That means a separate full colouring pass, and memory equal to the text size, held only to be read piece by piece.

I want `Load` to take the plain `std::string` and a source of classes that hands them out in text order, one piece at a time. `Utf8Piece` keeps its own `classes` vector, sized to the current piece and filled by the source, and `Convert` works from that. The alternative would be to keep `ColouredText` and only drop the classes after use, but the point is never to build them whole. A source also lets one interface cover two cases. One scans as it goes, applying the read-back table when two classes look alike. The other replays classes already stored. The stored kind is probably needed when the line ends are not all CR LF, because the normalisation then changes the text, and the caller can check `HasOnlyCrLfLineEnds` before picking a source. That caller still needs a look.

The mirror must not pull classes from the same source, or it would consume pieces meant for Scintilla. It keeps no classes, so I give it a stored source over an empty static vector. `MemoryBuffer::Load` calls `Next` only when `keepsClasses_` is set, and then for the whole text in one go. Scanning continues across pieces through the source's state, so a tag or comment that spans a piece boundary must come out the same as in one scan. Pieces that end after a line feed are what the buffer feeds in.

The interface comment and signature on the base text class, `MemoryBuffer`, and the callers of `Load` all have to change with this. Any test that built a `ColouredText` for `Load` needs the same treatment. The test to write is that pieces scanned one after another, each ending after an LF and of random length, give the same classes as `ColourWholeText` on the whole text. It should run for both default styles and styles where tag and text look alike, so that the read-back is covered.